The four quarter turns are written out by hand in several places. The grading frame of a placed symbol, the raster's turned dot placement and its visible-span clipping, and the renderer's text advance each have their own switch over Turn. Each one restates the same geometry in its own signs and off-by-one corrections, and the files round to whole dots separately. If one copy drifts, grading and raster disagree about where a turned symbol sits. All of these places should follow a single definition of what each turn does, and what a symbol's frame reports should not change.

Today frame_of has a private whole() helper. It rounds a finite value after clamping it to ±1e9 and gives 0 for anything that is not finite. It then switches on symbol.turn to fill the SymbolFrame with a length, height, origin and unit axes. For a clockwise turn, for example, length and height are swapped, the origin is at (x1 - 1, y0) and the axes are (0, 1, -1, 0). The raster's TurnedDots has its own copy of the same mapping, with the -1 offsets. So does the renderer's turned_point for continuous coordinates. Any one of them can drift from the others without anything noticing.

The raster and renderer are moving to shared render helpers: whole, turned_dot, and an axes_of that returns TurnAxes. I want frame_of to use them as well instead of keeping a switch of its own. A symbol reads sideways exactly when its u axis has no x component, so length and height swap on that condition. The origin is the symbol's dot (0, 0) as turned_dot places it. Where that result is negative, the turn reverses that page axis and the origin moves to the far edge of the bounds, x1 - 1 or y1 - 1. Otherwise it stays at x0 or y0. The du and dv components are copied from axes_of. I could have kept the switch and only swapped in the shared whole(), but that would leave one more copy of the turn table.

A test should build a symbol under each of the four turns and check that frame_of gives the same length, height, origin and axes as the old table did. It should also walk each frame's dots and confirm they land on the same page dots that TurnedDots sets. I still need to check that axes_of and turned_dot match the old signs exactly, including the -1 convention, and that the shared whole() clamps and treats non-finite input the same way as the local one it replaces.